File names that come from Windows machines are often still in cp932 bytes. Today these names show up garbled in the app's messages. The names should read correctly whether they are UTF-8 or cp932. Separately, Qt's own texts, such as the standard buttons and labels in the file and message dialogs, still appear in English. They should appear in Japanese with Japanese locale formatting, so they match the rest of the application.

Right now PathToQString hands the raw bytes to QFile::decodeName, so it follows whatever the system locale says. A path copied from a Windows share keeps its cp932 bytes, and on a UTF-8 system those bytes turn into replacement characters. FileErrorText then names the file, so the user can't tell which file failed. My fix is to decode the bytes as UTF-8 with a stateless QStringDecoder first. If that reports an error, I decode the same bytes with Cp932ToQString instead, which this file already has. I'm trying strict UTF-8 first because cp932 bytes are rarely valid UTF-8 by accident. The other order would mangle ordinary UTF-8 names. A pure ASCII path decodes the same way either way. Tests should cover a UTF-8 Japanese name, a cp932 byte name, and an empty path.

For Qt's own texts, I'll set the default QLocale to Japanese/Japan. I'll also load the qtbase catalogue from QLibraryInfo's translations path into a static QTranslator and install it. The function returns false when the catalogue can't be found, so the caller can decide what to do. If the translator is already loaded, a second call returns true without loading it again. Where startup code calls this probably still needs checking, and it has to run before any dialog is built. The QFile include goes away because nothing in this file uses it any more.